When the recording page is closed while a take is still being exported, the export is not cleanly abandoned. A half-written file can replace the user's existing file, or a temporary file can stay in the folder. Closing mid-export should stop the writer promptly and wait for it. The target must then hold either the old content or the complete new file, with nothing partial or stray left beside it.

Right now the save-live test calls `click` on `saveLiveButton` and then expects no dialog yet, relying on the render still running. That only checks "busy" indirectly, and `click` probably pumps the message loop, which could let a fast render finish before the expectation runs. I plan to call `onClick` directly, which runs only the handler, and assert `isBusy()` right away. That pins the state the test means to check. Export, as `exportToFile` runs it, is a background job. The page's destructor has to ask the writer to stop and then join it before its members go away. The writer should check for that stop request between chunks. It should write to a temporary file and only move it over the target once the write finishes. On abort it deletes the temporary file.

The new test writes a one-minute 48 kHz take named "lang" and places an old text file at the target. It starts the export, asserts the page is busy, resets the page, and runs the message loop briefly. There is a race: the export might finish before the stop is seen. So the test accepts either outcome. If `inspect` finds no format, the old text must still be there. Otherwise the sample count must equal the source length. In both cases the folder must hold no file whose name begins with a dot, which catches a leftover temporary file.